The test that copies the vantctl binary and its shared library into the temporary directory builds its `cp` command in one nested expression that wraps across four lines. It is awkward to read and to keep formatted. Make the step easier to follow, with the same behaviour.

In the PortWithoutPermissionNamesTheGroupToJoin test, when the unprivileged run of vantctl with `--version` fails, the code finds the shared library that holds HM_CloseCommPort through dladdr. It then copies the binary and that library into dir_.path(), and after that runs ./vantctl with LD_LIBRARY_PATH set to the current directory. Today the copy command is concatenated inline inside both std::system and ASSERT_EQ. That nesting makes the formatter break it over four lines, with a dangling `.c_str()` and `0)`.

I will build the first part of the command, which is the cp call with the quoted binary path and the library path up to its closing quote, into a local const std::string named copy. Then I add the destination directory inside the assertion. The resulting command string stays byte-for-byte the same, quoting included, so no behaviour or test expectation changes. Nothing else needs to change. Running the existing test is enough to check it, in particular the fallback branch where the binary cannot be run directly.